The restore tests have three near-identical cases for an archive that gets rejected: one that is missing, one that fails its integrity test, and one too large for the volume. Each builds its own target folder and checks a different subset of things. Only one confirms the dialog title and that exactly one message appears. Only one confirms the setup file survives. The too-large case compares against a hand-written tree. I want one test that holds every rejection to the same promise: the target is untouched, the archiver does only what it should, and the user gets one clearly worded message.

Today three separate tests cover the rejected-archive paths. The missing-archive test puts data/file.txt in the target and points m_archive at a month slot that has no archive. It expects ArchiveRejected, no archiver commands, one message with kRestoreTitle, and an exact text. The corrupt test feeds archiveFailure(Corrupt, "header checksum mismatch"). It compares treeOf against a snapshot and expects one command. It matches the whole text but never checks the title or the message count. It also checks that the setup file still exists. The too-large test sets bytesNeeded to 1 << 50 and expects NotEnoughSpace and a single command. It does a prefix match plus a search for the abort sentence. Each test guards a slightly different slice of one contract, so a regression in a field that one case happens not to check would slip through.

All three share one idea: the archive is refused, and the target must be exactly as it was. So I'll fold them into one table-driven test named for that promise. Each case row holds a label, the archive path, the fake archiver's result, the expected outcome, the expected command count (0 for missing, 1 for the other two), and the message's leading text. The shared body then asserts everything for every case: the outcome, treeOf equal to the snapshot taken before the loop, the command count, exactly one message, the title, the prefix, and the "復元を中止しました。　… は変更していません。" sentence. The setup-file check moves after the loop, so it now covers all three paths instead of one.

I'm choosing a prefix match plus a contains check over exact equality. The too-large message embeds the free space, and that depends on the machine, so it can only be matched up to "（必要 1073741824.0 MB、". For the other two, prefix plus the shared abort sentence still pins the wording that matters. The missing case loses exact-equality strictness slightly, but it gains the uniform checks that the others lacked.

The cases share one fixture, so I have to reset state between them. Before each case I clear the dialogs, reset the archiver with m_fakes.archiver = {} so commands start empty, set the result, and set m_archive. The missing path is computed once up front. The corrupt and too-large rows copy the fixture's original m_archive into the table before the loop reassigns it, so they still point at the real archive. The target tree becomes one common set, data/a.txt and data/sub/b.txt, for all cases. The too-large test used to also place a month-slot archive, which the snapshot comparison makes unnecessary. SCOPED_TRACE with the label tells me which row failed.

One edge case is order. The missing case runs first and expects zero commands. Because the archiver is reset for every row, a leftover command from a previous case can't skew the count. The snapshot is taken once. If any rejection modifies the tree, every later row would also fail, but the trace still points at the first failing case.

Nothing outside this file needs to change for this. The test should pin down that each rejection yields its outcome, that the archiver runs zero or one time as expected, and that there is exactly one message with the restore title, the case-specific opening and the unchanged-target sentence. It should also pin down that the target and the setup file survive every path.